The export-table test checks every built file-system plug-in except fsntfs, which is only a placeholder comment. fsntfs is now built, so its exported symbol set should be verified like the FAT plug-ins, to catch missing or stray exports.

The kLibraries table gives each plug-in a file name, a lambda that builds the expected export set, and an expected count. The fsfat16 and fsfat12 rows call pluginExports with kNotInFat16Or12, which drops fsfat32's physical-disk and raw-preview seven names and leaves 18. fsntfs only has a comment saying it will join once built. It is built now, so it needs its own row. Its exports differ from both FAT variants. It lacks the FAT-specific names RecoverFile, CheckFileInFAT and GetClusterChain as well as fsfat32's seven, and it adds RecoverForPreviewNTFS.

I will pass an inline exclusion list to pluginExports and insert the extra name, rather than add another shared constant, because only this row uses that set. The row expects a count of 19. The test should check that fsntfs.so exports exactly this set. The separate count also guards against pluginExports drifting.